When two desks share one server, a correction to a drug category can overwrite a save that another desk made after the category was opened. The other desk's work is lost without anyone knowing. A correction to a category that another desk has saved or deleted since it was opened should be refused, and nothing should be written.

Today CategoryStore::Find reads Num, Denom_abr, denom and Ordre. Update then writes the new abbreviation and name inside a Transaction, with no check of whether the row moved in between. The same gap exists for presentations and drugs, and they get the same treatment. I'm using the shared StampOf and CheckRowUnchanged helpers for the Categories table rather than comparing each column by hand in Update. A per-column check would miss edits to columns the panel never shows, and each store would have to repeat it. Category carries the stamp, and Update gets it as a parameter that defaults to empty, so current callers keep compiling. Per the header, the refusal applies only on a server. What an empty stamp does should still get a look.

The stamp has to be taken before the SELECT. That way a save landing between the two reads makes the stamp stale, and the correction is refused instead of being based on values the panel never displayed. The check goes inside the transaction, before the UPDATE, so a refusal throws StoreError (Reason::Changed) and writes nothing. A deleted row should be refused the same way. The callers in the category screen probably need to pass the stamp and show the message. A two-desk test should check that the refusal leaves the other desk's values in place and that a fresh Find accepts the correction.